When a request brings many KeyPackages (an add of up to 99 members, say), each one is validated alone and its two signature checks run one after another. A later step in the same request may also repeat those checks for packages that were already verified. Signature checking is the costly part, so large requests are slow. The KeyPackages of one request should be verified together and spread across the worker pool. Each verdict must stay tied to its own KeyPackage, and every non-signature rule must still apply.

Today validate_key_package does everything in one pass. It checks version, suite and key sizes, verifies both signatures with verify_with_label against the leaf's signature key, and then checks the contents and the leaf at the given time. apply_proposals calls it once per Add, so a request with many Adds pays for every signature serially, and again if the packages were checked earlier. I plan to split the function into suite/size, signature and content steps. A batch verify_key_packages would run the signatures over the pool, with a minimum number per thread so that small batches do not pay for waking threads. A check_key_package_fields would run everything except the signatures. Callers that already hold a verified package then redo only the cheap rules, which matters because time-based rules such as expiry can change between verification and commit. Simply trusting a verified flag would skip those rules, so I am not doing that.

In this test I reuse the broken-rule cases. For every case, check_key_package_fields must pass exactly when the case is valid or it only tampers a signature, and I match that by the "tampered" name prefix. The cases at offset zero go into a single verify_key_packages call. The result must have the same length as the input, each entry's ok() must match its case, and the ok entries must encode the same bytes as what was sent, so that no verdict ends up attached to another package.